The editor now keeps a crash journal of the memo being typed, so that text survives if the program dies. Nothing measures what that costs. The edit window benchmark times keystrokes and the opening of a 10 MB memo, but it never times the journal. I want the benchmark to also report how long the window thread is held up each time a journal is taken, for memos of about 10 KB, 1 MB and 10 MB. It should also report how a keystroke behaves while the journal is being written to disk. Typing must stay responsive on large memos.

The bench runs the real edit window under Wine. Right now it covers two things. The first is keystrokes in memos of growing length, from WM_CHAR through the WM_PAINT that shows them. The second is opening a 10 MB memo up to its first paint. The edit window now owns a crash journal through Journal(). The view starts it against its reserved temp file, and a WM_TIMER handler drives it. The bench never touches that path, so the cost of journalling on the window thread is unmeasured. That cost matters most for big memos.

I want a Journals(bytes, label) routine that mirrors the existing ones. It builds a Host, loads a memo and starts the journal on a hold file in the temp folder. The start is given an empty CJournalHeader, because the header only matters for recovery. The timer would fire at unpredictable moments, so I call WriteNow() directly after the first keystroke of each round. Then I read LastCopyMilliseconds(), which is the window thread's share of the work. Right after that I send a second keystroke and time it up to UpdateWindow. That shows whether typing stalls while the write is still in flight. Flush() then gives me the full time until the write finishes on its own thread. For each measure I sort nine rounds and print the median; for the copy I also print the maximum. At the end I call End() and delete the hold file.

The sizes are in encoded bytes, not paragraphs, because the journal stores encoded text. The existing MemoText takes a paragraph count, so I need a MemoOfBytes helper. It starts at roughly wanted/60 paragraphs with a floor of 10, and encodes with CTextCodec::Encode. If the result is too small, it scales the count by the missed ratio with 5% headroom plus one and tries again. That converges in a few passes and always returns at least the wanted size. Using paragraphs directly would give fuzzy sizes, since the length of a paragraph depends on MemoText's content.

There are some edge cases. If Start fails, for example because the temp folder is not writable, the routine prints a line for that size and returns instead of running against a dead journal. The hold file is deleted before starting so a stale one from an earlier run cannot interfere. It is deleted again at the end. The first keystroke of each round uses 'a' + i, so every round changes the text; that likely matters if the journal skips writes when nothing has changed. The three sizes run after the open test. The open test keeps its VEL_BENCH_NO_OPEN gate, but the journal runs have no gate. The header comment must also mention the new output.

This is a benchmark, not a test, so it pins down no thresholds. It prints the numbers for people to judge. What they should show is a window-thread copy that stays small even at 10 MB, and a keystroke during the write that costs about the same as a normal keystroke.